The cloud emulator stops answering when a few clients keep their connections open. Each open connection keeps one of a fixed set of workers busy, so idle keep-alive connections can hold up every other client. A burst of new connections also queues behind a tiny listen backlog and waits on kernel retries. Separately, the emulator accepts JSON request bodies the SDK itself would never accept, so tests against it are looser than the real service. The emulator should stay responsive under many idle or bursty connections and should refuse oversized or unusable JSON bodies with a clear 400.

Today setUp hands httplib a fixed ThreadPool of kWorkerThreads (64) and, of the keep-alive settings, sets only the count. httplib ties a worker to a connection for as long as the connection stays open. Once 64 clients are parked on keep-alive, or sit connected and silent, the next client waits for nothing useful. The library also listens with a backlog of 5. During a burst, connections beyond that are dropped by the kernel and retried, and each retry costs about a second.

For the workers I don't want to just raise the fixed count. That would park hundreds of threads forever for a test tool that is usually quiet. httplib lets me supply my own TaskQueue, so I'll write one that grows on demand up to kMaxWorkerThreads and lets idle workers leave after kIdleWorkerLife. In enqueue, under the lock, I push the job and start a new thread only when pending jobs outnumber idle workers and the cap allows it. A worker waits on the condition variable with a timeout. If it times out with no work, it records its id and returns. A thread can't join itself, so the next enqueue reaps those ids by joining and erasing them. Joining under the lock is fine, because by then the thread has already released the lock and has no more work to do. In shutdown I set stopping_, swap out the whole worker map, clear the exited list and join everything outside the lock. A worker that leaves during shutdown doesn't record itself, so nothing is joined twice. Jobs still queued at shutdown are drained first, because a worker only exits when the queue is empty.

Growing the pool only helps if silent connections also give their workers back. I'll set a keep-alive timeout and a read timeout, both 5 seconds. That way a client that opens a connection and says nothing frees its worker instead of holding it until the cap is reached.

For the backlog, httplib has no setting. It does run a socket-options callback on the socket it creates, though. I'll install one that still calls default_socket_options, so reuse flags and the like stay in place, and that stores the socket in an atomic listener. After bind_to_port succeeds, bind() calls listen again on that socket with SOMAXCONN. On a socket that is already listening, that probably just raises the backlog. This should be checked on each platform we run the emulator on. If no socket was captured, I skip the call.

The JSON side matters because the SDK now reads answers through the shared json_intake limits, and the emulator should hold requests to the same rules. I'll add one readJson helper that sets the byte limit to options.maxBodyBytes. On refusal it sets the output to absentJson and returns a 400. A plainly malformed body keeps the existing "malformed JSON body" text, and other refusals append the intake's message. I'll use it in issueToken, the api jsonBody lambda, the avatar data form part, the faults POST and the settings POST. Two behaviours change on purpose. Unparseable avatar data, and an unparseable settings body, used to fail the later is-object check with a different message. Now both report a malformed body.

Tests should pin down a few things. With more idle keep-alive connections open than the old pool size, a fresh client still gets an answer. A burst of simultaneous connects completes without the second-long stalls. Shutting the server down while workers are idle or busy returns cleanly. On the JSON side, a body over the limit, one the intake refuses, and plain garbage each get a 400 with the expected message, on both the token and admin endpoints.